Two detection guesses misfire today. A header row whose empty cell is not the first one is refused. And any file of equal-length lines where a single blank sits at a steady place, such as between a date and a time, is offered as fixed-width. Headers with blank cells anywhere should be recognised, and single blanks should not count as fixed-width padding.

DATAFILE_DetectHeader's fallback walks the first record, lowercasing each cell. It returns 0 on an empty cell anywhere past column 0, so "id,,name" can never be a header. That is the rule the header comment describes. I'll make it skip empty cells in every column and keep the checks on the rest: no duplicates among them and none seen again below in its column. I'll also reword the comment to "cells that are not empty are unique, one at least". The one-at-least part probably needs a look to see whether an all-empty first record is still refused.

DATAFILE_DetectFixedWidth accepts as soon as one boundary exists. A boundary is a position where nine lines in ten of the common length have a blank followed by a non-blank. A timestamp column yields exactly that. I'd rather not drop boundaries, because the reported positions should stay intact. Instead, while scanning, I'll count how many aligned lines also have a blank at p-1. The guess is accepted only if, at one boundary at least, that count is half of sameLength or more.

Tests should cover a header with an inner empty cell, and dated lines that have single blanks only and are not fixed-width. The limit constant shared by the loads and the preview changes elsewhere.